Several decoders report success on data that ends before the picture does. A cut-off JPEG, a GIF frame that breaks off inside its sub-blocks, and RLE bitmaps whose commands run out all load "fine" with made-up or missing content. Callers cannot tell a whole picture from a partial one. Truncation should be reported as a read error. Where a file's known length already rules out the picture, it should be refused before an image is made.

In this BMP damage test file, two tests encode the old promise. Scrambled RLE commands always give a whole picture, and a huge picture with no pixels passes info and only fails at load, for both the file and callback forms. Elsewhere the codecs are moving to a stricter rule. Data that ends early is a read error and is no longer padded out. When the source is a file of known length, a picture it cannot hold is refused at the info step. I change this test file to match that rule.

The scrambled-data test keeps the header and the data length, so the random commands may now run out before the last row. That case has to be accepted as long as it is an honest read error after info succeeded. So the expectation becomes d.ok(), or infoResult 0 with loadResult kCodecReadError. Any other failure is still a bug. The name and comment should say so.

In HugeSizesWithNoPixelsFailQuickly, the File form can now fail at info with kCodecReadError. I check that and move on. Callbacks keep the old checks: info ok, load read error, and no rows sent to the sink. This mirrors the BmpLoad missing-pixels test, which splits the same way.